Several places read an open folder entry by entry with their own readdir loops. Each repeats the descriptor handling, skips "." and ".." or forgets to, ignores read errors and bounds the folder size in its own way. The name listing also has to hold every name in memory. I want one shared walk that streams names with their types, can stop early, reports read errors, and fails cleanly when a folder holds more names than a given bound.

Today `List` opens its own descriptor, runs `readdir` to the end, drops links when asked, and gives E2BIG once more than `most` kept names turn up. Callers that must not hold every name, such as the leftover mail folder sweep and the batch store ID listing, copy that loop by hand. The loop never resets `errno`, so a failed `readdir` looks like the end of the folder. I am pulling the loop out into a walker that takes a `std::function` visitor. It passes the raw `d_type`, so each caller decides what DT_UNKNOWN means. The visitor answering false is a normal stop and returns true. Going past `most` fails with E2BIG at the first extra name, and the names before it have already been visited. This needs `<functional>` in the header.

`List` becomes a thin wrapper over the walker. One thing shifts: links now count toward `most` even when they are dropped, so the doc comment must say so. Tests should cover these cases. A folder of exactly `most` names succeeds, and `most`+1 fails with E2BIG after visiting the earlier names. An early stop returns true. `List` returns no names on failure. A read error surfaces as failure with `errno` set.